The scheduling services class still recalculates the average event durations and caches them for the run. That responsibility belongs to the data module. The scheduler should ask the data module for it, and the services class should keep only what the engine really needs on its own session.

Today TServiciosProgramacion exposes RecalcularDuracionPromedioEventos(fecha) and keeps a per-run cache, m_duraciones, that maps a condition to average seconds. GenerarEsquema in TProgramadorAutomatico calls it through m_servicios before building the schema. I'm moving that duty to the data module. The call site becomes m_dm.RecalcularDuracionPromedioEventos(m_sesion, fecha), passing the scheduler's own session so the work still runs on the same connection. The services class then drops the method declaration, the m_duraciones hash and the mention of "average event durations" in its header comment. I'm not leaving a forwarding wrapper in the services class, because that would keep the split responsibility alive.

The implementation of the method in the services source file has to go as well. So does any code that fills or reads m_duraciones; I still need to check where else that cache is used. I also need to confirm that the data-module version accepts a session and gives the same result. A test should generate a schema for a date and check that the average event durations come out the same as before.